The screenshot tool for the main window can't show several states that now need checking by eye. It always draws pages in whatever UI language the scene script sets, so reviewing the Linux wording in zh-Hant, ja, en or ko means editing scripts. It can't simulate an unreachable language-model catalogue, so the languages page's "can't reach the catalogue, retry" state can't be drawn. And an open add menu never shows in a PNG, because the menu is a separate window. I'd like all three to be drawable from the command line or the scene script.

Today main reads the scene script and takes its preferences. It forces transcriptDir to the records directory, builds a ScriptedSession from the script, and applies the home, settings and languages scenes. For a PNG it grabs the window and overlays the settings alerts. The UI language comes only from the script. I add a --ui-language CODE option, and when it is set I write it into preferences as uiLanguage before the session is built. That way the page starts in that language from the first paint, instead of switching afterwards, which would go through the language-change path and can raise a relaunch prompt. I update the usage comment at the top to match.

For the catalogue, a script with "modelCatalogue": "unreachable" should list only the installed models. The session's models double already has a catalogueReachable flag, which the tests use, so right after I construct the ScriptedSession I set session->models().catalogueReachable to false. The languages page then loads as it would on a real first visit without the network. Setting the flag before the page loads is what matters. Flipping it later would need a retry click.

For the add menu, languages_screens::apply now takes the window, so it can find each LanguagesView and pop up its add menu when the scene says "openAddMenu". A QMenu is a top-level window, so window.grab() never captures it. I call paintMenus after paintAlerts, following the same pattern: it grabs each visible menu and paints it onto the picture under its button with a faint border. Interactive runs still just call app.exec(), with the menu popped up for real. The tool has no tests of its own. The behaviour it shows is covered by the catalogue tests on the languages page and the add menu, and by the test that checks the caption-window notes use Linux wording in every language.